The emulated disk only knows READ CAPACITY(10), READ(10) and WRITE(10) among the block commands, so hosts that use the 6-, 12- or 16-byte forms, READ CAPACITY(16), VERIFY, SYNCHRONIZE CACHE or START STOP UNIT get refusals. It also offers no Block Limits or related VPD pages to say how much one command may move. The disk should answer these commands the way a real SBC target does. That includes LBA range checks that cannot overflow, a maximum transfer length that is advertised and enforced, VERIFY byte comparison with miscompare sense, and a unit that can be stopped and started.

Today `shapeOf` and `run` recognise 0x25, 0x28, 0x2A and the copy commands. `readWrite` assumes the 10-byte layout: a 32-bit LBA at byte 2 and a 16-bit count at byte 7. It rejects only the protection bits in byte 1, and its range test is `lba >= capacity_ || lba + count > capacity_`. Every other block opcode falls through to `Device::run`, so any initiator that moves to READ(16) or READ CAPACITY(16) for large devices, or that flushes with SYNCHRONIZE CACHE, probably sees the disk as broken.

The forms differ only in where the LBA and the count sit. So rather than a reader per opcode, I want one small `Extent` (lba, blocks) that `extentOf` reads from any CDB. READ(6) and WRITE(6) take a 21-bit LBA from bytes 1–3, and a count of 0 means 256. The 12-byte forms take 32-bit fields at bytes 2 and 6. READ, WRITE, VERIFY and SYNCHRONIZE CACHE(16) take a 64-bit LBA at byte 2 and a 32-bit count at byte 10. Everything else uses the 10-byte layout. The CDB length comes from the opcode group (below 0x20 is 6 bytes, below 0x60 is 10, below 0xA0 is 16, otherwise 12), and so does the byte where the length field starts. That lets `shapeOf` compute the data-in or data-out size for all of them in one place. Once the LBA is 64 bits, `lba + count` can wrap. `inRange` therefore compares `blocks <= capacity_ - lba` after checking `lba < capacity_`. It also refuses more than `maxTransferBlocks_c` (65535) blocks with INVALID FIELD IN CDB, pointing at the length byte, so the limit matches what page B0h reports.

Byte 1 checks need care. In the 10/12/16-byte reads and writes, DPO and FUA are harmless because every write is already on the medium. Bits 0 and 2 are rejected, and a helper reports the highest offending bit as the field pointer. For VERIFY, BYTCHK 0 is a no-data success and BYTCHK 1 takes data out and compares it. A comparison failure gives MISCOMPARE 1Dh/00h with the information field set to the offset of the first differing byte. Higher BYTCHK values are invalid. SYNCHRONIZE CACHE has no transfer limit: 0 blocks means from the LBA to the end, and an out-of-range request still gets LBA OUT OF RANGE. READ CAPACITY(16) must check service action 10h and the PMI rule, and it returns 32 bytes with the last LBA and the block length.

START STOP UNIT sets a per-unit `stopped` flag, cleared only by START. Reserved bits and power conditions are refused. While a unit is stopped, TEST UNIT READY and the media commands answer NOT READY 04h/02h before any other check, so that gate goes at the top of `run`.

Outside this file, the header needs the `Extent` struct, the `stopped` member, the transfer constants and the `typePageCodes`/`typePage` overrides. `Device::vpdPage` has to list the type pages on page 00h and serve them. I also want a write whose announced data cannot all arrive to be rejected in `execute` with INVALID FIELD IN CDB before `run`, so that nothing is partly written. `Exchange::send` has to clip reads to the real buffer and record the overflow.

Tests should cover:
- READ(6) with a count of 0 moving 256 blocks.
- A 16-byte READ near 2^64 landing on LBA OUT OF RANGE rather than wrapping.
- 65536 blocks giving INVALID FIELD IN CDB at the length byte.
- A VERIFY miscompare carrying the correct offset.
- TEST UNIT READY failing after a stop and passing after a start.
- READ CAPACITY(16) contents.
- Page 00h listing B0h–B2h.
- Short and long buffers giving the right residuals, with a short WRITE leaving the medium untouched.